The game window has no way to switch the music on or off. It cannot skip to the next song, and it cannot open the game's rules from the menu. Nothing the player chooses is remembered between starts. The main window also cannot show the music's state while it is being built.

Players want a settings menu with a music toggle and a "next song" entry, and a rules window reachable from the menu and by F1. They want their choices kept in a settings file read at start-up. Tests should be able to swap in their own music player instead of the real synthesizer.

Today ProgramWindows opens the session with folders it works out inside OpenSession. It builds TMuzika from the music folder alone, and it forward-declares TMuzika. There is no settings object and no rules box. form1_ is declared before muzika_, so the music form is destroyed first but is built after the main window. I want the settings loaded first, from a config folder that DecideFolders now fills in, because they decide how everything after them is shown, start-up messages included. A failed load must never stop the start. That means Create works out the folders once, builds trivel::Settings from the config folder, loads it, and hands the same folders to OpenSession. OpenSession also shows the session's music warning when there is one.

For music, TMuzika now takes a MusicOptions, which carries the on/off flag and an optional player factory. The header therefore includes TMuzika.h, both for MakeMusicPlayer and so the unique_ptr member is complete. SetMusicPlayer lets a caller replace the default FluidSynth player before Create, so tests can use a scripted player instead. RememberMusic stores the player's choice in musicOn_, which Create passes on. After the music form exists, form1_->ShowMusicState() updates the menu. I move muzika_ above form1_ because the main window asks for the music form while it is being built. The destructor still frees the music explicitly first, so thread joining is unaffected.

RulesBox() is lazily built as a child of form1_. It is reset in the destructor next to the other dialogs, before the main window goes. EndSession now closes without asking, since nobody is there to answer a question. Tests should pin down that settings are read before any start-up box, that a swapped-in player is used, that the music toggle reaches TMuzika, and that F1 opens the rules.